The editor core still decides the wording of every file warning. A Japanese string table hangs off the Warning enum, and Outcome has a message() that returns the full box text. The Qt front end and the command-line tool each word warnings in their own language, so this core wording is a second source that can drift from theirs, and it ties the model layer to one language. I want the core to report only what happened: the kind of warning plus the system's reason. Each front end should own how that reads. The tests should check those facts, not a fixed sentence.

Right now Outcome carries a Warning and a detail string. Next to them sit WarningText(Warning), which maps each warning to a Japanese sentence from Messages.h, and Outcome::message(), which joins that sentence with the detail. The save-session tests and the fault-injection tests use message() in two ways. One is as the streamed diagnostic on failed assertions. The other is as the thing under test: expectNothingLost checks that the message starts with WarningText(warning), and the changed-on-disk question checks that the message equals WarningText(c.asked) exactly. The CLI also borrows msg:: constants for its Japanese table. So the core's wording is leaking into every front end and into every test.

I'll drop WarningText and message() from the Outcome header, and the header comment will say that each front end words the warning. The CLI's Japanese table takes literal strings in place of msg:: constants. The UI sources stop including model/Messages.h, and the UI tests switch to ui/MessageText.h, which probably already holds the wording the Qt side shows. I could keep message() as a convenience and have it call into the UI layer, but that points the dependency the wrong way. Moving the whole Messages table into the CLI would just rename the problem. Each layer owning its own words is the clean cut.

In the tests, each assertion has to keep its meaning without the composed text. Diagnostics stream out.detail instead. expectNothingLost keeps the warning-kind check and the non-empty detail check, plus the optional reason substring. The prefix check goes away, because the prefix no longer exists. The ChangedOnDisk/DeletedOnDisk question case is the subtle one. It used to compare against the bare warning text, which meant there was no reason attached. The honest replacement is to assert that detail is empty, since a question carries no system reason. NoSaveData gets the same treatment.

The "Permission denied", "Read-only" and "No space" checks move from message() to detail. That is where those reasons really live, so the tests get more precise rather than weaker. The CLI wording test now compares against the literal Japanese strings. That pins the CLI's own translations instead of echoing a shared constant back at itself. I still need to look for any other caller of message() or WarningText, and drop Messages.h from the build if nothing else uses it.